The favourites address for a mailbox and the content page address can lose characters beyond 16 bits, such as U+FFFFF, when built on Qt 5, which keeps only half of the code point. Both addresses should carry every character of the id and mailbox intact. Addresses that already work must keep their exact form.

Right now favouritesAddress builds its query with QUrlQuery. Because QUrlQuery leaves "%XX" and "+" alone, it first escapes '%' and '+' by hand. contentAddress does the same for id and email, and it also turns a null value into an empty string so the "=" stays. That still leaves Qt 5's own encoder in the path, and it drops half of a code point outside the BMP. Adding more hand replacements would not fix that. So I want one shared helper that percent-encodes each name and value itself with QUrl::toPercentEncoding and sets the finished query with QUrl::StrictMode. Both builders will call it.

To keep ordinary addresses unchanged, the value encoding should leave "!$'()*,;:@/?[]" as they are, since QUrl shows those unencoded. A null value then encodes to nothing but still gets its "=". Both files can drop their QUrlQuery include. The contentAddress data should gain a row with U+FFFFF in the id and U+10FFFF in the mailbox. The existing delimiter, space/percent, non-ASCII and empty rows then check that nothing else moves. favouritesAddress probably deserves a similar test.